The Edit menu has a "Change the font..." entry that does nothing: it is shown but disabled, so readers cannot make the text of a window larger or pick another typeface. The entry should be enabled. Choosing it should open a font picker for the active window and apply the chosen font to the pane that has the keyboard focus. If no pane has focus, the font should go to the text pane. In a book that is not a Bible, the font stays as it is and the user sees the message "You cannot change Font's in a SOLT Book...Sorry".

Right now the main frame registers ID_CHANGE_FONT in the Edit menu with only a label. The menu test's label table expects that entry to be disabled, which tells me it is registered as a placeholder, with nothing wired to it. Colour sits next to it in the same state. The need is simple: the command has no handler. I will enable it the way other working commands are registered, by passing the enabling flag to AddCommand and connecting the returned action's triggered signal to a new slot. The slot follows the same pattern as OnBibleViews.

The slot has to decide where the font goes. A child frame can hold a splitter with a tree or list pane at index 0 and a text pane after it. I could always change the font of the whole child frame, but that would resize the navigation pane too, and readers mostly want bigger reading text. So I walk the splitter's widgets and pick the one that has focus or contains the focused widget. Otherwise I fall back to the last widget, which should be the text pane. When the child has no splitter I use its central widget. The dialog starts from that pane's current font. The font is applied only if the user accepts, so a cancel leaves everything as it was.

There are some edge cases. With no active child or document, the slot just returns. For documents that are not Bibles, IsBible tells them apart, and the slot shows the refusal through platform::MessageBox. Using that call rather than QMessageBox is probably what lets the test harness record it. The message text is kept exactly as given, apostrophe included. The main frame source needs QFontDialog, QSplitter and the platform messages header, and the header needs the slot declaration.

The tests have to pin down three things. The menu table now expects ID_CHANGE_FONT to be enabled. In a single non-Bible book named "Notes", triggering the command records exactly one message with that text, and the text pane's font stays the same. In a default Bible, a zero-delay timer finds the modal QFontDialog, sets a font seven points larger and accepts it. After that, widget(1) of the splitter has the new point size and widget(0) does not. That covers both the no-focus fallback and the rule that only one pane changes. The test file needs QFontDialog and QSplitter includes for this.